The gun code carries its own copies of numbers that belong elsewhere. The casings bounce between a left bound of 170 and a right bound of 772, and the casing frames and bullet picture are read from the sprite collection at hand-typed coordinates. Other play code is moving to one shared description of the playfield walls and one shared table of sprite rectangles. The gun should take its bounds and picture rectangles from those same shared sources, so that moving a wall or rearranging the sprite sheet cannot leave casings bouncing in the wrong place or bullets drawn from the wrong cells. Behaviour on screen should not change.

Right now the gun defines kCasingLeft as 170 and kCasingRight as 772, with kCasingGone at 599. The casing art is described as 14-pixel frames in a 168 by 84 block starting at y 258 of surf_SpriteCollection, and the bullet source is a four-entry array {163, 213, 172, 221}. MainGame_DisplayBullet adds kCasingSheetY to cartanimY[i] and uses cartanimX[i] directly as the source x, so it assumes the casing block starts at x 0. None of this is tied to the walls the balls and bat use (170 and 786 elsewhere), or to wherever the sprite layout is recorded.

The 772 is probably 786 minus the 14-pixel casing width, which keeps the whole case inside the right wall. I'd rather write that intent out than keep the magic number. I'll define kCasingLeft from kPlayfieldLeft and kCasingRight as kPlayfieldRight minus SpriteRects::kCasingSize, with a comment saying why. The frame size and sheet extent should come from SpriteRects too (kCasingSize, kCasingCols, kCasingRows), so that SpinCasing, which presumably walks cartanimX/cartanimY across that block, stays in step with the drawing. The drawing itself should offset by both SpriteRects::kCasingX and kCasingY rather than assume the block sits at the left edge. The bullet should use the kBullet rectangle's left/top/right/bottom instead of a private array. kCasingGone stays at 599 for now. It is not a wall, and it is one below the screen height rather than equal to it, so swapping it for kScreenHeight would shift behaviour.

This matches the ball, bat, fruit and scene code, which are moving to level/Playfield.h and the shared sprite rectangles in the same way. So I need the Playfield include here, and SpriteRects must be reachable from this file. That probably comes through an existing include, but it needs a check. The old kCasingSheetY and kBulletSrc go away, and nothing else should refer to them, though that needs a look.

For tests, I want to pin down that the derived values match the old ones, so the picture on screen is unchanged. The casing left bound should be 170 and the right bound 772. The frame should be 14, with a sheet of 168 by 84. The casing source should still land at y 258 and x 0 when the frame offsets are zero. The bullet rectangle should equal 163, 213, 172, 221. A check that a casing pushed past the right wall comes to rest with its right edge at or inside kPlayfieldRight would also catch anyone breaking the width subtraction later.